The archiver has no way to delete entries from an existing archive. Extract, flat extract and test also refuse names or masks after the archive, so they always act on every entry. And -y can only be switched on, never off. Add a d command that removes named entries. Make it refuse to run without any selection, so it never wipes everything. Let x, e and t take selectors, and accept -y- to skip existing files.

Today ParseArguments knows l, a, m, x, e and t. Any word after the archive name is rejected unless the command is Add or Move, so x, e and t cannot be given names, masks or @list files. ParseSwitch accepts only "-y", which sets o.yes to true, so nothing can undo an earlier -y. I want a "d" verb that maps to Command::Delete. I also want to flip the positional-word check so that only List refuses extra words. Every other command then collects masks and list files the same way. For "-y-" I set yes to whether the word is "-y", so whichever of the two comes last wins, whatever the case. The extra words fill the existing masks and listFiles fields.

Deletion must never fall back to "every entry". After the loop, a Delete with empty masks and empty listFiles fails with "No entries to delete given". This mirrors the existing check for Add and Move. The enum needs Delete, RunCommand needs a case for it, and probably a Delete implementation that uses shared entry selection. Tests should cover these cases: " d x.uha" is refused, " l a.uha b.uha" is still refused, a case-insensitive "D" works, x collects masks and list files, and the last of -y and -y- decides.